When opening or saving a file fails, the message box shows only a general sentence, such as the "no such file" or "cannot write" text, with no file name and no reason. The user cannot tell which file was meant, or whether it was missing, was a folder, or could not be written. The message should keep its first line and add a second line with the file's full path in native form, then " : ", then the cause: not found, not a regular file, or cannot write followed by the system's reason. A blank file name stays a one-line message.

The flow tests compare the prompter's text exactly against the bare constants. In failedOpenChangesNothing, kNoFile is expected both for "missing.txt" and for a folder. In saveIntoFolderThatCannotBeWritten and failedSaveKeepsThePreviousFile, kWriteError is expected. Once the dialogs add a line naming the file and the cause, these exact comparisons no longer match, so the tests have to say what the new text is.

For the open case I add a cause column to the data. The two rows where a real file is named get " : ไม่พบแฟ้มนี้" for the missing file and " : ไม่ใช่แฟ้มปกติ" for the folder. The blank-name row keeps its single line, because it names no file. The test builds the expected message as the first line, a newline, QDir::toNativeSeparators(p.filePath(name)) and then the cause. I build it after creating the folder and before reading the lines and the current path, so the rest of the test still checks that nothing changed.

The save cases cannot pin the whole text, because the system's own words depend on the platform and on why the write failed. Writing into /proc should give exactly two lines. The first is kWriteError. The second starts with "/proc/report.txt : เขียนแฟ้มไม่ได้ (", and I print that line when the check fails so a mismatch is easy to read. Where the failure comes from a file-size limit, I check only the first line and that the second starts with the native path followed by " : ". The checks that the file stays unsaved, that the current path is kept and that the old bytes survive all remain as they are.

The dialogs themselves, and the read and write results they draw on, probably need to carry the file and its cause so the UI can add that second line. The table-loading fault report and the close-and-save path likely need the same treatment, and their tests should be checked along with these. The tests should pin the exact text wherever the cause is fixed wording, and only the prefix where it quotes the system.